Printing a drawing (an SVG, for example) as a dot screen does not work today. The drawing goes out as its vector page rather than as dots. A dot screen has to be built from the rendered pixels for every kind of source. A JPEG already gets this treatment, and a drawing should get it too.

In PrintPoster, the source falls back to pixels only when the print is smoothed or has dots and the source is a JPEG. A drawing is not a JPEG, so `render.dots.valid()` alone never resets its source. The drawing then prints from its vectors, and the dot screen is never made from its rendering. Smoothing already skips drawings, because `smoothed` requires `!source.drawing()`. So I'm splitting the condition: smoothing still applies only to a JPEG's own data, and dots apply to any source that isn't already pixels, tested with `!source.IsPixels()`. That check covers JPEGs, drawings and anything else non-pixel, so there is no need to list each kind.

When `picture.Bits` is missing, the error text mentions JPEG, which would be wrong for a drawing. I'm changing it to a general "The picture has to be decoded" message, and `needsPixels` still gets set. For the test, printing an SVG with `--dots` should succeed and produce a PDF with no `/Subtype /Form` in it, meaning the page's vectors were not embedded.